The host's registration check compares the registry against a hand-written table, not against the example INF that actually installs the APO, so the two can drift apart unnoticed. The speaker check also depends on a WAV reader. The registration check should test every HKCR value the INF installs. The speaker check should take the raw float files sox produces.

Today checkRegistration takes only the module. It walks a per-class record of CLSID, IID and name and asserts FriendlyName, versions, Flags, connection counts and similar values through expectString and expectNumber. That duplicates what the example INF already states. If the INF changes, the host keeps passing against stale numbers. So I'm passing an INF path into checkRegistration, reading the file with the test support InfFile reader, and comparing each HKCR value as text. REG_DWORD values are compared as decimal digits, and a missing value reads as empty. Once GUIDs come from the INF, guidText has no callers left and can go.

For audio, checkSpeaker now takes plain paths to an input and a reference. I'm declaring readFloats, which reads raw 32-bit floats the way sox writes them with `-t f32`, and dropping WaveFile. Raw floats carry no header, so channel count and sample rate can no longer be checked. The audio check can only require equal sizes and at least one second of stereo. The callers in main and the build setup for the sox conversion probably need updating too.